When a WIA scan has a dump file name set, each page's raw data is written over the previous dump. If that write fails partway, for example because the disk is full, the last good dump is replaced by a truncated file. A failed dump should leave the earlier dump intact, and the page transfer should still succeed.

Today TLKWia::GetPage opens DumpFileName with std::ofstream using truncate, then writes the page bytes into it. The truncation happens before any byte is written. A short write therefore destroys the earlier dump and leaves a partial file behind, and nothing checks whether the write worked. The project has an atomic-write helper that writes through a TStream. The neural-net SaveToFile is being moved onto the same helper, so I'll call WriteFileAtomically with a lambda that does WriteBuffer when Size is above zero. A zero-size page still gives an empty file, as it does now. The helper probably reports failure by throwing, and losing a dump must not stop the page, so I catch std::exception and carry on. Decoding has already run before the dump, so the result does not change.

The test runs a first transfer and records the dump. It then sets a small file-size limit and transfers a different page. The second transfer must still succeed and decode, the dump bytes must equal the first ones, and the directory must hold only one file, with no temporary left behind.